On a 43-row EGA screen, the installer's form scrolls up as soon as the status bar is drawn. The bar ends in the bottom-right cell, and writing that cell scrolls the screen, so the title disappears. Every later status message scrolls the form again. Rows 1 to 43 should look exactly as they do on the 50-row screen. The 25-row behaviour should stay as it is.

Today ShowStatus and DrawMainScreen draw the status bar with WriteCentered, which goes through WriteText. WriteText puts each character, and when a character lands in column ScreenWidth, PutChar calls AdvanceRow. On the bottom row that scrolls. With 43 rows the status row is the bottom row, so the blank bar scrolls the form once, and every later ShowStatus scrolls it again. I don't want to change WriteText itself. Other code probably depends on the bottom-right cell scrolling, and a console test pins that behaviour down. Instead I'll use the console's in-place write, which holds the cursor only when the bottom-right cell is put. I'll route only the status bar through it, and only when CursorRow equals StatusRow after centring.

On 25 rows there is no row 43, so the bar must keep using WriteText and keep scrolling as it does now. Tests should check several things. On 43 rows the title stays on row 1 and the cursor sits at row 43, column 80. The whole 43-row screen should match the top of the VGA screen through a series of status messages. The 25-row layout should be unchanged.